Someone logged in with an access code in the desktop window cannot upload. Choosing Upload only shows a notice that such a login can upload with "korvex put" only. The command line already does the whole visitor upload: it checks for a regular file, creates the item, sends the blocks, completes the item and reports the transfer. The window should upload a visitor's selected files the same way, in the background, and tell the user which files failed and why. The command-line put should behave exactly as it does now, including its messages and its progress display on a terminal.

Today the visitor upload lives inside PutOne, in the anonymous namespace. PutOne calls DescribeLocal and opens the stream. It calls CreateItem, SendBlocks and CompleteItem, then fires ReportTransfer and ignores its result. It prints the "uploaded" line and returns a CommandOutcome at each point of failure. SendBlocks decides on its own whether to show progress, by checking isatty on STDERR_FILENO. None of this can be reused by the window. The function is file-local, it speaks in CommandOutcome and localized text, it prints to std::cout, and progress depends on the terminal.

I want one function that the window and the CLI both call. It should return a plain HRESULT and give back the ItemInfo plus any message the service returned. It should have no console side effects. Progress display becomes a parameter of SendBlocks, and the isatty decision moves up to PutOne. I considered having the window build its own loop over DataStore calls. That would duplicate the block loop and the transfer report, and the two copies would drift. I also considered keeping CommandOutcome as the return type. That would drag CLI text and formatting into a GUI worker thread.

Error mapping needs care so that PutOne's output does not change. A non-regular file returns E_INVALIDARG, and PutOne maps it back to kTxtNotARegularFile. An unopenable file previously returned E_ACCESSDENIED with kTxtUnreadable, but a service call can fail with E_ACCESSDENIED too. I therefore need a distinct status, kLocalFileUnreadable, built from the Win32 read fault. PutOne translates it back to E_ACCESSDENIED plus the same text. For other failures, PutOne uses the message when SendBlocks filled one and falls back to Refused otherwise. That reproduces the old split, where CreateItem and CompleteItem failures went through Refused. One odd case remains: a service call that itself returns E_INVALIDARG would now be reported as "not a regular file". This is probably rare, but it is worth a look. The transfer report stays fire-and-forget inside the shared function. The "uploaded" line stays in PutOne.

Elsewhere, the header declares the new function and the constant and documents the statuses. The window's transfer commands call the function on a QThread with showProgress set to false. They refuse when a password is given, because this path cannot encrypt. They skip folders and wait for their worker in the destructor. The shared function blocks the caller, and the window relies on that.

Tests should pin down the CLI side: the same message for a directory, for an unreadable file, and for a refused CreateItem, and the uploaded line still printed on success. On the new function, they should check that E_INVALIDARG and kLocalFileUnreadable come back for those two local cases and that item is filled in on success. They should also check that when the progress flag is false, nothing is written to stderr even on a terminal.